The CLI test InterruptedJobRemovesItsPartialOutput sends SIGINT to a job two seconds after launching it. On a slow or loaded machine the job may not have written anything by then. The test should interrupt only after a partial output file exists, so it actually checks that this file is removed.

Right now the test backgrounds `job -re` on a 20-second clip, sleeps a fixed 2 seconds, sends SIGINT, and expects status=130 with no output file left behind. The fixed sleep assumes the process has started and written something by then. If startup is slow, the interrupt can land before partial.flv exists. The test would still pass on `fs::exists(out)` being false, but it would prove nothing about cleanup. I want the interrupt tied to the file having content.

In the same shell command I'll poll with `[ -s out ]` every 0.1 s, up to 100 times, which is about 10 seconds. That is still well inside the 20-second run. After the file appears I'll wait one more second so the job is clearly mid-run when SIGINT arrives. The loop just ends instead of failing if it runs out of tries, so a job that never writes still ends in the same assertions. The comment should say the interrupt now comes once the file has its header.